On machines without a GPU, SDL picks OpenGL by default. That OpenGL is drawn by the processor through Mesa's llvmpipe or a system fall-back, and every frame then costs more than SDL's own software renderer would. The window should notice this case and draw with the cheaper software renderer, unless the player has named a renderer.

Today install creates the renderer with SDL_CreateRenderer(window, -1, 0) and keeps whatever SDL chooses. That is usually OpenGL even when no GPU is present. SDL's renderer info reports only "opengl" in that case, so the only reliable sign is the GL_RENDERER string. I read that string through glGetString, fetched with SDL_GL_GetProcAddress, and only when the renderer's name starts with "opengl". If the string names a CPU rasterizer, I reset the renderer and create one with SDL_RENDERER_SOFTWARE. I skip the swap when SDL_HINT_RENDER_DRIVER is set, because the player's explicit choice wins. I match on the renderer string instead of a vendor check because GPU drivers can also mention LLVM.

I keep the matching in a pure function, software_gl, declared in the header so it can be tested without a GL context. It does substring matching on "llvmpipe", "softpipe", "swrast", "Software Rasterizer", "GDI Generic" and "Apple Software Renderer", and a null string means false. The test should pin these names, save "Apple Software Renderer", as true. It should pin real GPU strings as false, including an AMD string that contains "LLVM", and an empty string and null should also give false.